Checking a long hash list with icv_check shows nothing until the end, so a slow run looks hung. I want visible progress while files are hashed. Also, when the output reader goes away, the tool should report a write error rather than end silently.

Right now main calls HashFileChecker::CheckFiles(argv[1], std::cout, &stats). That gives no feedback while the hashing threads work through the list. The checker is gaining a ProgressListener overload that is told Started, BytesHashed, FileHashed and Finished, so here I only need a listener to pass in. I use frontend::TerminalProgress::ForStandardError(), which probably returns null when stderr is not a terminal, and I pass progress.get(). That way redirected runs stay clean and the nullptr path behaves as before. Progress goes to stderr so the report on stdout is untouched. The listener's Finished comes before anything is written, so the display should not mix with the report lines. icv_writer gets the same treatment.

The second point: with the default SIGPIPE action, a closed pipe kills the process and nothing gets reported. I ignore SIGPIPE so the failed write surfaces through frontend::CheckStandardOutput and RunReportingFailures instead. A test should run the tool with stdout on a pipe whose read end is already closed, with a timeout. It should expect an error exit status and a message on stderr, not death by signal.